The command-line tool can draw the wage plot and the raise-curve design, but it cannot fit a raise curve on its own or compute the regression curves behind the raise-curve chart. Users who want to script or check those numbers have to open the GUI. I want two new commands. `fit --order 2|3` reads x,y points from a file or from stdin and prints the coefficients followed by the average and pitch. `regression` prints one CSV line per plotted mark for a company and year. Neither command may write to the database. The usage text should also say that charts 1020, 1030 and 1040 can now be plotted.

Right now RunCli only accepts employees, wage-table, report, raise, annual-update, plot and design. Anything else gets "unknown command" plus the Usage text and returns 2. The plot entry in Usage only describes chart 1010. The plot test used chart 1020 as its example of an unbuilt screen. Now that the analysis screens (1020, 1030, 1040 and the living-cost and model screens) are in the main window's command table, 1020 is valid, so that test has to pick a number no screen has, such as 1070.

The fit command is pure arithmetic. It takes points from a file or stdin and does not need the data manager. So I dispatch it right after argument parsing and before the database is opened, passing opts, out() and err() to a RunFitCommand in its own cli/FitCommand unit. Regression needs a company and a year, so it runs later, next to the other data-backed branches. I keep it as a string check on the command rather than adding another optional parsed-args struct. RunRegressionCommand takes opts directly and validates them itself, the same way fit does. Like plot, I flush err() before returning, so any diagnostics come out even when the command fails partway through.

Both names have to go into the allow-list, or they are rejected before dispatch. Usage documents the fit input format: x is a whole number and y is in units of 10,000 yen. Output is a,b,c[,d] and then average,pitch in yen. Regression's options are --company, --year, --x, --y and --order, with optional --marks and --grades lists. The regression usage entry states that nothing is written to the database.

Tests should check the following:
- fit with order 2 and order 3 on known points gives the expected coefficients, average and pitch.
- fit reads from stdin when --points is left out.
- a bad order or malformed input returns non-zero and prints to err.
- regression returns one CSV row per selected mark.
- neither command changes the database.
- plot with chart 1070 still returns 2.